Two result types do the same job. Audio preparation, multiplexing and the rest of the conversion steps report through StepResult, and the video side reports through VideoResult. Each has its own way of saying done, stopped, failed with a message, or no sound. Anything that passes an outcome between the two sides has to translate it, and the benchmark and tests have to know which type they hold. I want one result type that every step, audio or video, returns and checks in the same way. Audio extraction and encoding must keep behaving exactly as they do now.

Today the audio steps in this file build their answers with StepResult::noSound(), done() and stopped(). The callers read result.status against StepResult::Status and take the message from result.error. The video encoders and VideoConversion::convertVideo return VideoResult, built with VideoResult::failed(). That type lives under movtoy4m, and StepResult lives under conversion. The movtoy4m code cannot reasonably depend on conversion, so the shared type has to move somewhere both can include, and platform fits. The other option is to keep VideoResult and convert at the boundary. That leaves two vocabularies and a translation step in every place that crosses between them, such as the encoder finish() that takes the streamed outcome and returns its own verdict.

Merging means picking one set of names. Callers already write result.succeeded() on both types. The report also needs stopped as a question it answers, which is why the job's report becomes a stopped() call. A factory called stopped() would clash with that query, so the constructors become success(), stop(), withoutSound() and failure(). The enum becomes Outcome and the message field becomes reason, so the names read the same from both sides. In MultiplexedFile::finish I replace the explicit comparison with Done by !succeeded(). That should mean the same thing as long as only the success outcome counts as succeeded. I need to confirm this, because a no-sound result reaching there would now be treated as a failure and discarded in the same way as before.

In this file the change is only in the names. extractAudio, extractMPEGAudio and convertAudio keep the same branches. A missing or empty WAV still counts as no sound. bbdmux exiting with kBbdmuxNoStream still means no sound. A stop in extractMPEGAudio still removes the partial mp2 before returning, and a failure still carries its message. The FFmpeg audio encoder, the multiplexer, both video encoders, the VideoEncoder interface, convertVideo's declarations and every include of the old headers have to follow. The old VideoResult header should go once nothing includes it.

The existing tests should pin this down. The audio extraction test expects Outcome::Failed with a reason that mentions "decoded", and expects no WAV left behind. The stop tests expect Outcome::Stopped and report().stopped(). The video test expects convertVideo to succeed and prints reason when it does not. If they all pass unchanged apart from the names, the merge kept the behaviour.